Saving a model whose many maps share one file name, or a batch of many models whose names clean to the same thing, takes far too long. The output names appear to be found by checking each candidate against every other name, so the time grows much faster than the count, and the old code also stops at a fixed number of tries. I want these names decided in time that grows roughly with the number of maps or models. I also want a benchmark that times the crowded case beside the same count of distinct names, so we can see the difference and keep it from coming back.

Today each output name is checked against every other name one at a time. In the batch driver, `NotAnInput` tries `RevisedFileName` candidates up to 10000 times. Each try calls `IsBatchInput`, which runs `SameFile` (`fs::equivalent` plus a normalised path compare) against every entry of `BatchFiles`. In the map copies, `RunOutputs` builds a flat vector of run outputs, and `MaxOtherNames` caps the search at 10000. When thousands of maps are all called wood.tga, or thousands of models all clean to "walk 01", each new name walks the same growing crowd. The work is quadratic or worse, and the fixed caps can give up before a free name is found.

The fix I'm making in the other files replaces these scans with lookups. A `BatchInputs` object holds device and inode pairs in a set and normalised paths in an unordered set. The batch's output files and pictures are gathered once by `OutputFilesOf`. Map copies compare content by size and an FNV-1a hash, so a map met again, even spelt another way, finds its existing copy instead of being compared byte by byte with every candidate. I prefer this to raising the caps or caching `fs::equivalent` results, because either of those leaves the per-name cost tied to the count.

What's left for this file is to prove the scaling. I'll add two benchmark pairs at 10,000 and 80,000 entries, each run once with one shared name and once with distinct names. If the one-name time tracks the distinct-name time as the count grows eightfold, the time depends on the count alone. A gap that widens with n means a hidden scan is still there.

For the map copies, I need n real one-pixel Targa files. Each gets its own colour from the low three bytes of its index, so no two are equal and content matching cannot collapse them into one copy. In the one-name case they sit in separate numbered folders as wood.tga. In the distinct case they sit in one folder as wood0.tga, wood1.tga, and so on. The output folder is seeded with the copies an earlier save would have made, under `RevisedFileName(name, i)` for the shared name. Every map then probably finds its copy already present, nothing is written, and the loop times only the naming. This assumes the revised name for each index matches what `MapCopies` picks, which still needs a look. Making thousands of files is slow, so the fixture is cached in a static map keyed by count and case, and it also serves the later runs of the benchmark. The benchmark sets the output folder, a POV scene file and `writePovScene`, fills `SceneMaterials` with the colour maps, sets `BatchFiles` to a single junk entry so no batch names join in, builds `MapCopies(false)` with no resizing, and resets the model afterwards.

For batch output names, the model paths don't need to exist. `stat` simply fails, and only the normalised path set is used, which is the case that used to scan. I choose the batch radio button, clear `RadioButton4`, and clear `CheckBox19` so each model gets its own material include, which adds more names that can collide. The one-name models are "walk 01.obj" in numbered folders, so each one's files and picture need a "_Rev" name. The header comment has to describe both new pairs, and I need the `<map>` and `PovIni.h` includes.

The unit tests should pin down correctness, not speed. A map named twice with different spellings gets one copy. A later save finds every copy as it was even when it meets the maps in another order. The new test teardown clears `BatchFiles` and the program directory override so the batch state does not leak into other tests.